The conversation-editing helpers (prompt operations, selection, task operations, composer autosave) each take one shared "Collaborators" bundle. That bundle mixes stable infrastructure, such as repositories, clock, id generator, database and attachment storage, with the sibling editor components the helper talks to. So a helper's real dependencies are hidden, any helper can reach any other, and a test has to build the whole bundle. Each helper should instead say exactly which sibling components it needs, and get the infrastructure from one shared dependencies object. Behaviour must not change.

Right now PromptOperations holds a single member, m_c, copied from a Collaborators struct. Every method reaches through it both for infrastructure (m_c.dialogs, m_c.dialogVersions, m_c.attachments, m_c.tags, m_c.snippets, m_c.conversations, m_c.clock, m_c.ids, m_c.database, m_c.attachmentStorage, m_c.deletePurge) and for sibling editor parts (m_c.session, m_c.autosave, m_c.selection, m_c.followUps, m_c.outbox, m_c.syncRunner). Nothing in the constructor's signature tells a reader which siblings the class uses. The same pattern shows up in EditorSelection, TaskOperations and ComposerAutosave. That means the struct is a grab bag every helper sees in full, and the order in which the helpers are built is implied rather than visible.

My plan is to split these two kinds of dependency. Infrastructure goes into a ConversationEditorDependencies object, declared in editor_dependencies.h and passed by const reference as m_deps. The siblings become explicit reference parameters. For PromptOperations those are EditorSession, ComposerAutosave, EditorSelection, SaveFollowUps, EditorOutbox and ConversationSyncRunner, stored as m_session, m_autosave, m_selection, m_followUps, m_outbox and m_syncRunner. Each helper asks only for what it touches: EditorSelection needs session, autosave and followUps. TaskOperations needs session, selection, followUps, outbox and syncRunner. ComposerAutosave needs session, followUps, outbox, syncRunner, plus its QObject parent. I could keep Collaborators and just split it into two structs. But then each helper would still see every sibling, and the coupling that should be visible would stay hidden. I could also pass each repository as its own parameter. That would make the constructors very long for no gain, because the infrastructure really is shared and stable.

The body changes are mechanical renames. m_c.session becomes m_session, the other siblings become their own members, and everything else becomes m_deps.<name>. I need to be careful that the logic stays identical. In saveVersion, the pending checkpoint must still be cleared before the flush. The flush must keep suppressDialogSyncCheckpoint set to true and syncActivityMutation set to false. knownBeforeVersion must still be read before the outbox mutation is recorded. In saveVersionOf, isDialogKnownForSync must still run before the version insert. In setDialogStatus and setAllDialogsStatus, the flush-then-reload order and the previous-status capture stay in place, so conversation move-to-top behaves the same. removeAttachment still flushes before purging the attachment, because the check for a meaningless prompt reads the stored draft. Some of the longer calls will be re-wrapped by the formatter, and that is fine.

One thing to watch is lifetime. The helpers now hold references to siblings, so whatever builds them (probably a ConversationEditor or similar owner) has to construct them in dependency order. Each reference must outlive the helper that holds it. PromptOperations depends on EditorSelection, and EditorSelection depends on ComposerAutosave, so autosave has to be built first, then selection, then prompt operations. That owner, the matching headers (member declarations and constructor signatures), and any test fixtures that build Collaborators all need updating, and I still need to check them. The new header also has to be included in each .cpp that dereferences m_deps members. That is why every one of these files picks up the editor_dependencies.h include.

Because the sibling members are references, assigning a helper is effectively ruled out, though copy-constructing one still compiles. That is probably fine, since they are owned once by the editor. I should confirm nothing copies them. ComposerAutosave connects to m_session.composer() in its constructor, so the session must be fully constructed before autosave is. That was already true when it went through m_c.

For tests, the existing behavioural suites for save version, status transitions, tag replacement, attachment removal with meaningless-prompt cleanup, snippet insertion and dialog reordering should pass unchanged, and that is the main proof that this is a pure refactor. It would also help to have a small test that builds PromptOperations directly with a dependencies object and just its listed siblings. That pins down that the constructor needs nothing more and that saveVersion still records the outbox mutation, with knownForSync taken from before the version was written.